The RS instrument simulator keeps its flash only in memory. An updater can therefore not be tried against an instrument that loses power partway through an update and is then started again. There is also no way to stop the instrument at a chosen point in the update and inspect it. I want three things. The flash should persist in a file across runs, in the same layout the dump produces. The instrument should lose power at a chosen point in the update. It should also be able to stop at such a point while staying on the line, say that it has stopped, and carry on once it is identified again. These are needed to test recovery after an interrupted update.

At present, applyApplicationOption handles the instrument and application options, including --fault, which it hands to settings.faults.add. The stop points I want are different from faults. Their syntax differs: only erase, block:N, verify and finish are allowed, and a bare name like "middle" or a block of 0 is refused. Power cut and hold must also not be reachable through --fault. So I give them their own options, --cut-at and --hold-at, which call FaultPlan::addStop with the kind FaultKind::powerCut or FaultKind::hold. Both still end up in the same fault list. That keeps the "fired" bookkeeping in one place, and the summary can report "power cut" by looking for a fired powerCut fault instead of keeping a separate flag.

The --flash option needs a non-empty path; an empty value counts as a bad value. Because the flash now comes from a file, instrumentSettings needs the path so that it can build the starting flash from the file when it exists. When the file exists, the application options and --blank no longer apply. When it does not, the file is created from the flash the options make. The CDC parser and the HID parser's applicationSettings call take the new argument in the same way. The CDC parser can then drop its rule that --blank forces the bootloader, since whether the flash holds a sealed application now decides that. Each erase step, write block and seal has to reach the file at once, so that killing the simulator never leaves a torn image. That work lives in the session code, which still needs a look.

The help text needs a "Flash and power" section explaining the three options, the erase case where the seal and half the flash are erased, and the "HELD WHERE" line. The options test should read --flash into flashPath, and --cut-at block:7 and --hold-at=finish as separate fault entries. For the hold at finish, the entry should carry command 3. It should refuse an empty --flash, "middle", block:0, and cut given through --fault.